When the note window runs under a window manager, Alt+F4 is already turned into a close of the note, yet the note also watches the X server for the key itself. That duplicate handling should apply only when no window manager manages the note, such as an override-redirect window. Then Alt+F4 quits exactly once, the way the user expects.

Today UserQuit installs an application-wide event filter. On non-Windows builds it starts an AltF4Watch whenever the note gets WindowActivate and no watch exists yet. The watch does not care whether a window manager is present. With a window manager, Alt+F4 already reaches the note as a close, so the watch is redundant at best and may double-handle the key. The comment in the callback about hearing the key twice where nothing grabs it suggests the watch was written for the case where nothing else handles the key.

I pass a bool unmanaged into the constructor and keep it as a const member. The filter creates the watch only when that flag is set. The caller, Tovalo, already knows its window kind, so it passes !_kind.managed. A runtime guess about whether a window manager is running would be less reliable than that. Everything else stays as is: Windows builds, end(), and the keyboard-return logic. A test should pin down that no watch is created on activation for a managed note, and that one still is for an unmanaged note.